The throttled "ignored datagram" warning assumes IPv4. It formats the sender into a 16-byte buffer as dotted text and tells senders apart only by IPv4 address and port. Now that the link can carry IPv6 peers, this warning has to name IPv6 senders correctly, in brackets so the port stays readable. It also has to notice when an IPv6 sender changes, so "and others" is reported accurately.

Today `writeIgnored` calls `netFormatAddress` on `ignoredFrom.address`, the 32-bit IPv4 field, into a 16-byte buffer. `noteIgnoredDatagram` decides a sender is "other" by comparing only `address` and `port`. For an IPv6 sender those fields say nothing about the real host. The log line would print a meaningless dotted address. Two different IPv6 hosts that happen to share the unused IPv4 field and the port would count as the same sender, so "and others" goes missing.

The address type now carries `address6` and `scope` along with the family. The protocol code already uses `sameEndpoint` and `netAddressText`, so I use them here rather than compare fields by hand. That keeps family and scope handling in one place. The buffer grows to `kAddressTextSize` so a scoped IPv6 address fits. For IPv6 I wrap the text in brackets before `:port`, as `beginConnect` does. IPv4 output stays unchanged. A test should feed an IPv6 datagram through the fake network and check the bracketed text. It should also check that two IPv6 senders on the same port that differ only in `address6` or `scope` get reported as "and others".